After a record-level find, DBRec::AfterWalk copies the whole record image and then checks and unpacks only the copy. That costs a full copy on every walk step, and the caller's buffer is left untouched. The post-walk step should work on the caller's image directly.

AfterWalk takes the image as a const reference. It records LastIsamError into lastError_ and sets position_ to the found position when the error is zero or kDeletedRecord, and to zero otherwise. It then makes a local Image copy, passes the copy's data to CheckReadResult and, if that succeeds, unpacks from the copy. The copy exists only because the parameter is const and CheckReadResult and Unpack probably want a mutable pointer. So each walk allocates and copies a record buffer, and anything those calls write into it is thrown away. I plan to drop the const on the parameter and pass image.data() straight through, instead of keeping the const and casting it away.

The declaration in the class header has to change to match. Every caller of AfterWalk still needs a look: a caller that passes a temporary or a const Image will no longer compile, and a caller that reuses the buffer afterwards will now see whatever CheckReadResult or Unpack wrote into it. The position and error handling stays the same. A test should walk records and check the returned position, lastError_ for the normal and kDeletedRecord cases, and the unpacked field values.